The C++ wrapper gives me a file system and lets me open files, but I can't list a folder's names, ask what a path is or how big it is, check whether it exists, or stack a patch folder over a base archive. I have to drop to the C calls for all of that and manage their handles myself. I want to loop over a folder in a plain range-for, get its names sorted, each with its size and whether it is a folder. I want stat and exists calls, with throwing and error_code forms, and a layered file system where the top layer wins.

Today the C++ side wraps a folder-or-archive handle as FileSystem and hands out File objects from open. Listing and layering exist only in the C interface: zelFSReadFolder walks a zelFSFolder handle, and zelFSOpenLayers takes an array of paths. A C++ user has to close folder handles by hand and build the array of const char pointers themselves. I want an Entry struct with a name and a zelFSInfo, plus a move-only Folder that closes its handle when destroyed and has a single-pass input iterator, so range-for works. Folder reads its first entry when it is built, and begin and end compare only on whether the folder is done. That is simpler than copying every name into a vector up front, and it keeps large folders streaming.

Some edge cases. A default Folder, or one that was moved from, has a null handle, so advance has to treat that as done rather than call the C function. Listing a file rather than a folder should throw in the throwing overload. Stat on a missing path should give a not-found error through the error_code overload. exists should just say false. An empty layers list should throw. The C call probably rejects a count of zero, and that still needs a check. For layers I build a vector of c_str pointers that lives for the whole call, open the handle, and turn a null handle into detail::failure().

The test should run over both roots, a plain folder and files.zip, so both back ends agree. The root listing should come out as hello.txt, levels/, and the French folder with its UTF-8 name, in byte order. The levels listing should give names with sizes, empty.dat 0 and map.txt 18. For layers I put a patch folder over the zip and check three things: the patched hello.txt wins, map.txt still comes through from below, and the merged listing holds exactly one hello.txt at the patched size of 8.